Ctrl+V, Ctrl+C and Ctrl+X should work in all of the column grid's number editors the way they already work in the text edit's number kinds. That means the spin edit, the numeric edit button, the float edit button, and their unit variants.

A paste should put the clipboard text into the cell exactly as pasted. This includes a float written in the current locale's own form, such as "12,5" or "1.234,50" under German settings. Copy and cut should take the selected part of the number.

People move numbers between the grid and other programs all the time, so editors that differ here feel broken.

The edit-button editor, TZodEditBtn, handles its own keys in KeyDown and leaves KeyPress to the TCustomMaskEdit base. The numeric and float kinds are built on that editor. The spin edit is its own control with a per-type character filter. When Ctrl+V arrives as a character, it probably goes through the same filtering as typed characters. Any paste handling a derived number editor has on its clipboard messages is then never reached, so the pasted text is dropped or judged character by character. I want every number editor to see clipboard keys as clipboard operations.

The fix I'm choosing is to override KeyPress in TZodEditBtn. It calls the base first. If the character maps to a clipboard message, it performs that message on the edit itself and clears the key. This is what Windows' edit does, and a derived editor's paste handling then runs without each kind having to catch Ctrl+V separately. I'd rather do it once here than add clipboard cases to every editor's KeyDown.

Masked edits must be left alone, because a mask types a paste through itself. The IsMasked check guards that case. I still need to check that a helper mapping the control characters to the clipboard messages exists, or add one. The spin edit needs the same routing through its own messages, and a spin whose editor is locked must neither take a paste nor lose text to a cut.

Locale is the subtle part. A float pasted as "1,234.50" under C settings, or "1.234,50" under de_DE, has to survive unchanged into the cell. So the paste path must not reformat or reject the thousands separator.

To test that, the locale-scope helper needs a constructor that takes a locale name. It sets LC_CTYPE and the format settings from that locale, restores both afterwards, and reports through Installed() whether the locale exists, so the test can skip de_DE where it isn't installed. The same helper lets the case-kind editors be checked under both locales, so I'll add a test there too.

In the grid test I raise column 6's spin maximum to 100000 so that 4321 fits. For each integer kind, the test pastes "4321" over a full selection. For each float kind, it pastes both locale texts. Each time it checks the edit's text and, after Return, the cell.

Then, on "1234" with "23" selected, Ctrl+C must put "23" on the clipboard and leave the text alone. Ctrl+X must also yield "23", and the cell must end up as "14". A spin edit unit test pins down the same behaviour directly, including the locked case. A demo switch that sets one column upper case and one a numeric edit button makes this easy to try by hand.